The editor's display clock never stops. Even when nothing on screen changes and the idle pulses have gone quiet, it still runs a frame on every vertical blank, so an idle plugin window keeps waking the UI thread at display rate. I want an idle window to rest: look only a few times a second (no more than ten) for anything the audio side changed, and return to display-rate frames at once when something moves, on input, or when the model changes. Blinking step pads should rest lit rather than keep the window awake.

Today the driver attaches a juce::VBlankAttachment in its constructor and calls onVBlank for the window's whole life. onVBlank only skips a frame when the last one ran less than minFrameIntervalMs ago, then runFrame bumps the frame count and hands every client a Frame carrying the time and whether the pulses are awake. The pulse timeout governs what the clients draw, not whether the clock ticks, and the existing repaint test even states this: over an idle second it expects more than ten frames with a comment that the clock kept asking. Nothing paints, but the UI thread is still woken at display rate.

So the driver needs a resting state, and it has to know when nothing moves. Only the clients know that, so I'll let a client call keepAwake on the Frame it receives. runFrame counts the frame busy if anyone asked or the pulses are awake, records lastBusyMs, and after restAfterMs with no busy frame switches to rest. At rest a juce::Timer runs a look every restLookIntervalMs; a look that finds something busy wakes the driver. I considered keeping the vblank and just skipping frames in onVBlank, but the callback would still fire at display rate, which is what I want gone. Dropping frames entirely and relying only on explicit wakes fails too: the output meter changes from the audio thread with no UI event, so periodic looks are still needed.

Waking has to be immediate on input and on demand, so noteInput calls wake when resting, and wake is public so the editor can call it from sequencerModelChanged. wake recreates the vblank attachment if it is gone. An edge case: going to rest happens inside runFrame, which may itself run from the vblank callback, so destroying the attachment there is risky. I'll only set resting and start the timer, make onVBlank return early while resting, and let go of the attachment at the first timer look. The destructor must stop the timer and reset the attachment before the listeners go away.

Clients then have to say when they move. Ripples on the spider web keep it awake until they land; the output meter does while any peak, hold or RMS is above silence; the editor does while sound capture or arming blinks or the sequencer plays. The step pads are the trap: a stutter pad blinks forever and would never let the window rest. Its blink adds nothing its tint doesn't, so it should blink only while the pulses are awake and otherwise show its steady lit colour, drawn the same way in displayFrame and paintButton.

For tests, a bare driver with a fake client that asks to stay awake on command can pin down the rest behaviour: after settling, the number of frames in a second is at least four and at most ten; after setting the flag and waiting one look interval plus a margin it is awake and runs at least fifteen frames in half a second; it rests again after restAfterMs once the flag clears; mouse input wakes it in that moment with pulses awake; and wake does the same, with frames following.

The editor tests need updating too. The fixture's wait-until-rest must now also loop until the driver reports resting before its final pump, and the idle-second test should assert resting with four to ten frames instead of more than ten. A new test shows a stutter pad at rest paints nothing, a model step change wakes and repaints immediately, and a host note with level, volume and sustain raised is found by the meter at the next look, waking the clock and painting the meter's area. That needs the parameter IDs and the step behaviour enum included.